The attract mode decides whether the main menu is idle on its main page by walking the game's object list and casting each object to the menu class. The program should be able to learn which menu page is showing without knowing about or searching through game objects.

Today `page` is a public field that `OpenChild` and `TakePendingChange` assign directly. `AttractMode::OnIdleMainMenu` finds the menu by scanning `objectList` with `dynamic_cast`, then checks `dead` and `page == kMain`. I want the menu to publish its page in the `GameContext` as `mainMenuPage`, so the app only reads a context field. Publishing only works if every change of the page goes through one place. So I add a private `SetPage` that sets `page` and the context field, and I switch both existing assignments to it. The constructor publishes the initial page.

The destructor resets the field to `kNoMenuPage`, standing in for the old `dead` check. It does so only if the field still holds this menu's page, so that a newer menu's value is not wiped. A test should check three things: the published page follows `OpenChild` and pending changes, the value clears when the menu is destroyed, and the attract mode starts only on `kMain`.